The transfer engine for the three serial exchanges with the terminal is meant to be a pure protocol state machine, but it still reaches into the program model and the lookup file itself. That means it cannot be run by a generic exchange loop, and tests have to hand it a live model or file. I want the engine to deal only in protocol: whatever it needs from the program or the lookup file should come from whoever runs it. Each such outcome should be reported back through one uniform route. The protocol behaviour, results and progress must stay as they are.

Today `TransferEngine` is constructed with a mode, a `ProgramModel*`, a `ByteSource*` and a file size. In a program download, when the terminal ACKs the opening, `handleProgramReply` itself calls `normaliseForDownload` and `buildProgramImage` on the model, then starts sending blocks. In a lookup download, `handleLookupReply` calls `readLookupLine` on the file directly and sends the framed line. That call also advances `state_.progress` by reference. The data receive is already done the right way. It asks for `writeRecord` and `syncRecords`, parks in `waiting_`, and is told the outcome through `recordWritten` and `recordsSynced`. Each of those has its own guard.

So the engine is half pure. Two of the three modes do I/O and model work inside the state machine, which ties it to the model header and lookup file access. It also forces every runner to know which callback goes with which request. I want the engine to sit behind a generic `Exchange` interface that a single carry-out loop can drive. For that, every request has to be answered the same way.

I'll extend the pattern the data receive already uses rather than invent a new one. Two new requests get their own waiting states. `buildImage` is asked when the opening is accepted, and `readLine` is asked after each ACK in a lookup download. A small `ask` helper sets `waiting_` and pushes the request. One entry point, `answered`, takes an `ExchangeAnswer` (ok, bytes, skipped) and dispatches on what was being waited for. I could instead expose separate public callbacks per request, as `recordWritten`/`recordsSynced` do now. But a generic host loop would then need per-transfer knowledge, so those callbacks fold into `answered`, and `recordWritten` becomes a private step. `sendFailed` becomes `portFailed`, since the failure is the port's and not something the engine sent. The "purge before writing" behaviour of a send, which was only a comment on the action kind, becomes an explicit `purgeOutputFirst` flag. It is set on every send, including the bare "OVER\r" at the end of a lookup download.

The edge cases come from not trusting the answer. An image answer that is refused, or whose size isn't `kProgramImageSize`, ends the download with `kErrorOnDownloading`. A line answer counts as a line only if it is ok and its size is at least 4 and at most `kLookupLineMax + 3`, which covers 1..255 line bytes, two sum bytes and CR. Anything else falls into the old end-of-file logic. If progress is short of the file size it ends with `kErrorOnDownloading`, otherwise it sends "OVER\r" and ends with success. The skipped bytes must be added to progress before that check, and the line's share is its length minus the three frame bytes, plus its CR. An answer when nothing is waiting, or after the transfer is over, gives an empty batch. `overSentAtEnd_` is still cleared on every answer.

Around the engine, the header has to derive from `Exchange` and alias the action types to the shared ones. The runner turns into a `TransferHost` that answers requests from a model, a file or a sink, refusing when it has none. A free `nextLookupLine` helper frames a line from a `ByteSource` for hosts and tests. The factories lose their model and file parameters.

The tests need the Driver to play the host. It builds the image from a model and answers `readLine` via `nextLookupLine`. The tests should pin down several things. A silent terminal still gets eleven openings and a timeout with no image ever built. The image sent block by block matches the tidied model. A refused `buildImage` ends in a download error. Lookup progress and the final "OVER\r" are unchanged. A file that ends early still fails.